When `json_integer` converts a floating-point JSON number that lies outside the 64-bit signed range (for example 1e30 or -1e30), it runs an undefined cast. The result is unpredictable. Such values should read as 0, the same as text that is not a number. Fractions should still be cut toward zero.

Today `json_integer` hands any float straight to `static_cast<std::int64_t>`. For values inside the range that cuts the fraction toward zero, which is what we want. For a value like 1e30, -1e30, infinity or NaN, the conversion is undefined behaviour in C++, so the result depends on compiler and platform. An integer-typed array holding mixed numbers can therefore yield garbage. I guard the cast with a range test: the value must be at least -2^63 and strictly less than 2^63. Both of those are exactly representable as doubles, so the comparison is exact. The upper bound must be strict because 2^63 itself overflows. NaN fails both comparisons, so it falls to 0 with no extra check. Reading out-of-range values as 0 matches how non-numeric strings are treated, which keeps the fallback consistent. Clamping to the minimum or maximum would be a different convention.

The test should build an inferred array such as [1, null, 2.5, 1e30, -1e30], typed as integers by its first element. It should pin the results to 1, 0, 2, 0, 0. Adding that property means the expected property-name list, in name order, must gain the new name.